At start-up the stage index is only reported when the file is missing. An index that exists but yields no stage (empty, comments only, or only unknown stage codes) leaves the game with no stages and no word to the player. A damaged index, with NUL or other bytes no text holds, is read silently: names get cut at the stray byte and the damage goes unnoticed. Such files should be reported the way a missing one is. A damaged one should also name the line at fault and be read as holding no stages at all.

Today LoadStageIndex opens the index and, only if that fails, shows the file name under the "file not found" caption and sets the stage count to 0. Otherwise it hands the file to ReadStageIndex, which returns nothing. That reader loops on fgets into a 512-byte buffer, skips lines starting with '\r', '\n' or '/', and leaves gGameState.stageCount at block + 1. So an index with no usable block ends with 0 stages and no message. Because every later step treats the line as a C string, a NUL inside a name quietly truncates it, and other stray bytes pass straight into the records.

I want ReadStageIndex to report what it found: whether any block of a known code was read (block >= 0) and the first damaged line, with 0 meaning none. A small result struct in the header carries both. LoadStageIndex then picks the message. For damage it shows the path plus "(line N: bytes that are not text)", formatted into a 96-byte buffer, which is plenty for the fixed path and a line number. With no stage it shows the bare path, exactly as for a missing file. Other callers of ReadStageIndex still need a look, though ignoring the return value keeps their behaviour for any file without damage.

fgets cannot show a NUL, since strlen stops at it. So I read each line myself with getc, the same way fgets does: at most size - 1 bytes, stopping after '\n', and returning the real length including NULs. Then I check those bytes. Allowed are tab, the line ends, VT, FF and 0x1A as an old end-of-file mark. Rejected are any other control byte below 0x20, DEL, and 0xFD and above, which CP932 leaves unused. Bytes 0x80–0xFC have to pass because names are CP932. The check runs after the skip of blank and comment lines, so a stray byte in a comment the reader never uses is tolerated. It runs before the "stage:" match, so a damaged header line counts as damage too.

Line numbers need care because an overlong line is already read on as the next chunk. I bump the counter only when a chunk ends in '\n', so every chunk of a long line reports its true line, and a final line without a newline still counts. On damage I clear the whole of gStageInfo, set the stage count to 0 and return at once. A half-filled table would be worse than none, and the player is told anyway. The header comments change to say all this.

The test should drive LoadStageIndex against real files and capture the message on stderr. Cases: missing, empty, comments only, only an unknown code, a NUL in a map name (line 2), a 0xFF in a key after a good stage (line 5), a 0xFF in a comment (still 1 stage, no message), and a sound file. Each case should check the message text, the stage count, and that the first record's mapCount ends at 0 whenever the file is damaged.